Several source files no longer match the project's formatter style. Some lines run past the column limit, some short definitions are split when they would fit on one line, and some continuation lines and include blocks are misaligned. Bring the files back to the style so the format check passes and reviews show no noise.

In this AVI writer file, ChunkId is spread over three lines even though the whole definition fits within the column limit. FileHeaders keeps its first two parameters on one line, and that line overruns the limit. The same problems turn up elsewhere. DecodeAviFrame's declaration and definition are wrapped without need. Continuation lines in the frame-selection functions and the sample-clip test are off by a column or two. Includes in two files are out of order, and the trailing comments in SessionOptions are not aligned. The cause is probably that these files were edited without running the formatter.

The fix is to run the formatter rather than adjust lines by hand, because hand edits would drift again. Nothing changes in behaviour. ChunkId still returns "00dc" for MotionJpeg and "00db" otherwise. FileHeaders keeps the same signature, split across lines, and its header declaration needs the same wrapping so the two stay consistent. No new test is needed. The existing build and tests should pass unchanged, and the format check should then report no differences.